The accurate paths for expf and logf each keep a private copy of the same three-part split of ln 2 (a 29-bit high part, a middle part and a low part). expf also repeats the 1.5·2^52 shift trick for rounding to the nearest integer, and other code does the same. These copies can drift apart, and nothing tests them against a high-precision ln 2. The split and the rounding should be defined once, shared by both paths, and checked by a test.

Today accurate_expf and accurate_logf each declare ln2_high = 0x1.62e42ffp-1, ln2_middle and ln2_low as local constants. The 29-bit high part is what makes m·ln2_high, x − m·ln2_high and e·ln2_high exact. accurate_expf also rounds x/ln2 to an integer by adding and subtracting 0x1.8p52 inline. reduce_to_step does the same inline, and another file has a file-local nearest_integer. I am moving the three ln 2 parts into a shared ln2.h that both files include. I am also putting a single inline nearest_integer next to the double-double helpers, documented as ties-to-even for |t| < 2^51 in the default rounding mode. The rounding at the call sites does not change. Only the place where it lives changes.

I am not reusing the existing ln2_hi/ln2_lo pair. A two-part split has no 29-bit head, so products with m or e would no longer be exact. The three-part split stays as it is, and the comments about exactness move to the call sites. The file-local nearest_integer has to go, or it would clash with the shared one, and reduce_to_step should call the shared helper. The test builds ln 2 in MPFR, rounds it to 29 bits and checks ln2_high. It then checks ln2_middle as the remainder rounded to double, and ln2_low as what is left after subtracting ln2_middle, so the hand-written hex literals are pinned down.